On Linux, a display-change notification goes to listeners whenever RandR reports something, even when the monitors end up exactly as before. Listeners then re-layout for nothing. Listeners should hear about a display change only when the monitor layout actually differs from what they were last told.

Right now RunEvents drains the X events and gathers any RandR notifications into displayChanged. If that flag is set, it invalidates monitors_ and calls PostDisplayChange, so one real change is posted once and not once per notification. RandR also sends notifications that leave the monitors as they were, and each of those gets posted too. The flag cannot tell these apart. Only comparing the freshly read layout can. So I remember the last layout I announced and compare against it. I read it first in the constructor, before the event thread starts, so that a spurious first notification is also dropped. This relies on TDesktopLayout having a working operator==, which I still need to check.

I keep this inside a small member, LayoutChanged, which invalidates, reads through Visit, compares, and stores the new layout. That keeps the loop condition short, and the declaration and the announced_ member go in the header. A layout that changes and then changes back between two drains is never announced, and that is fine. A test should check that a RandR event with the same monitors posts nothing, and that a real geometry change posts exactly once.